The program's main function manages the engine table's lifetime by hand, with a bare new, an explicit AddRef and a later Release. Other parts of the foundation now hold node references through owning handles. Main should do the same, so that its reference count stays correct without manual pairing.

Right now main news a CMwEngineTable, calls AddRef on it, and after ShutdownAll calls Release just before DeleteMwIdNameTable. It is the same manual pairing I am taking out of the viewer children, the command containers, the engine instance lists and the command buffer, which now use CMwNodRef. I want main to follow that pattern, so I am holding the table in a CMwNodRef<CMwEngineTable> assigned from new. In the other places I changed, assigning a freshly made node to a handle takes the reference, so the explicit AddRef goes away.

The order of teardown matters. The table has to be released before DeleteMwIdNameTable runs, and a handle that only dies at the end of scope would release it after that call. So I call engines.Reset() where Release used to be. ShutdownAll still runs through the handle first. The foundation engine setup in between stays as it is. A test should check that the program still shuts down cleanly and that the table is freed before the id table is deleted.